The compgeom tests and benchmarks each build their own small helpers for turning coordinate lists into vectors of shared points. The self-intersection test has a private conversion function and also borrows a second builder from a compgeom header, so the same thing is done two ways in one file. Sibling tests and the benchmark repeat shape generators in the same way. I want all of them to use one shared test-support builder. Behaviour and expectations stay the same. Duplicate helpers drift apart, and tests should not lean on library headers just to build fixtures.

Right now the self-intersection test defines `fresh` in its anonymous namespace. It walks a `std::vector<Pnt2D>` and pushes `pt(p.x, p.y)` for each entry. The same file also calls `polyline({...})`, which comes in through `compgeom/polylines.h`, whenever it writes coordinates inline. Both produce a `std::vector<PntPtr>` of freshly allocated points. Having two names for one job in a single test is the smell. The poly-poly intersection test carries an identical copy of `fresh`. The benchmark defines its own `spiral` and `zigzag`, and the polygon edge index test has `dividedPolygon` and `rotated`. Each one is a local reinvention.

My plan is to move this into one support header, `support/builders.h`, with one builder that turns plain coordinates into shared points. I'd rather do that than keep `fresh` and rename it, or standardise on `polyline` from the compgeom header. The test would then include a library header only for fixture construction. That header is probably meant for production code, and it ties the tests to whatever it evolves into. A single function taking `const std::vector<Pnt2D>&` covers both call styles. A braced list like `{{0, 0}, {1, 0}}` converts into that vector, so `points(c.poly)` and `points({{0, 0}, ...})` both resolve to it without a second overload. I should double-check that no call becomes ambiguous.

The subtle requirement is object identity. `PointsAreTheVertexObjectsExceptAtCrossings` compares returned `PntPtr` values by pointer against entries of the input vector. In the square, `closed.pts[1]` must be `square[0]`, not the equal-valued `square[4]`. So the builder must allocate a distinct object per entry and never merge equal coordinates. `RepeatedVertexChangesNothing` relies on the same thing, because it inserts a duplicate `Pnt2D` and expects two separate vertices. Empty and single-point inputs from `DegenerateInputGivesNothing` must come back as an empty and a one-element vector respectively, with no special casing.

Other files change alongside this one. The poly-poly test drops its `fresh` and uses the shared builder. Its random polyline generator calls `pnt` where it used `pt`, so the point factory the builders expose is presumably named `pnt`, and I'll need to check every remaining `pt` caller. The benchmark gets its `spiral` and `zigzag` from a shared shapes header. Since these now return coordinates, callers wrap them in `points(...)`. Its local `scanSizes` gives way to a shared `polylineSizes`, whose size ranges I should confirm match. The edge index test loses `dividedPolygon` and `rotated`, which presumably now live in the builders. After that I need to see whether anything still includes `compgeom/polylines.h`. If nothing does, it may be a candidate for removal, but that is a separate decision.

In this file the substitution is mechanical. The multi-line `zigzag` initializer in `RunOfCloseRecordsCollapsesIntoItsFirst` gets re-aligned because `points` is shorter than `polyline`. The coordinates, including the `5 + d` and `5 + 2 * d` offsets with `d = 0.6e-7`, must stay exactly as they are, since that test depends on near-coincident crossing records collapsing.

For testing, every existing expectation should hold without edits, which makes the suite its own regression check for the builder. If the builder reused objects, the pointer-identity test and the repeated-vertex test would be the ones to catch it. A small direct test of the builder would still be worthwhile. It should check that two equal coordinates yield two distinct pointers holding the right values, and that an empty input yields an empty result. That pins down the contract the geometry tests quietly depend on.